When I choose "open in Notepad" on a script, the box telling me Wavoria is waiting for me to finish editing ends up hidden behind Notepad, because Notepad's window appears after the box and takes the front. I can easily miss it, or not find it to confirm when I'm done. Once Notepad is up, that box should be in front of Notepad and be the active window, and switching back to Wavoria should bring it back.

Right now `StartNotepad` launches the process and returns at once. `EditInNotepad`'s Wait step then shows a plain `MB_OK` message box owned by the main window. Notepad creates its window a moment later and, as the newly started program, takes the foreground. So the box is up first and gets covered. The cause is ordering: nothing waits for Notepad's window before the box appears.

I'll have `StartNotepad` call `WaitForInputIdle` on the new process with a bounded limit, so the box comes up after Notepad's window. I'll add `MB_SETFOREGROUND` so the box takes the front. I'm not using `MB_TOPMOST`: it would keep the box above every other program. The box stays owned by the window, so Alt+Tab to Wavoria brings it back. The wait is bounded, so a slow Notepad still can't hang us forever; past the limit we may get the old ordering back. The `LauncherSeam` path returns before the wait, so tests that use the seam keep their behaviour.

The test has to use the real Notepad. While the box is up, it polls for a window of class "Notepad" and pumps messages, then gives Notepad a short settle time. It then walks the z-order from the top and expects the box to sit above Notepad and to be the foreground window. The message pumping in `PressKeys` moves into a shared `Pump` helper that asks `ActiveDialog()` for each message it handles, not once up front. Afterwards the test closes Notepad with `WM_CLOSE`. The file is unchanged, so it should close without asking.